Callers that need to run a tool and read back what it printed have no way to do it. The only runner takes a shell command and gives back just a status. We need a way to run a program by absolute path with an argument vector, in the same environment the shell runner uses, and get back its exit status and both output streams. Building command lines also needs tighter quoting: plain words should stay bare and only others get quoted, and there should be a double-quoted form.

Today runShellCommand builds its environment inline. It copies environ without PATH, appends commandSearchPath(), and spawns a shell whose wait status it returns. Nothing captures output, and shellQuoted always single-quotes. I'll move the environment building into commandEnvironment and pointersTo so that runShellCommand and the new runner share it. The new runner takes a vector instead of a command string, so there is no shell quoting to get wrong. It spawns arguments[0] directly with stdin from /dev/null and pipes for stdout and stderr. The status is the raw waitpid value, or -1 if the spawn fails.

The hard case is a child that leaves a background process holding the pipes open. Reading to EOF would block forever. So once the main child has exited I drain only what FIONREAD says is pending and then stop, and later writes are dropped. readInto has to handle EINTR and EAGAIN. shellArgument treats an empty string as needing quotes. Tests should cover stdout and stderr being kept apart, the status, -1 for a missing path, a child that lingers in the background, plain and quoted argument cases, and escaping of $, backquote, " and \.